When someone sets a percentage parameter and types a fraction without the percent sign, for example 0.5, the value is accepted silently as 0.5 %. The user probably meant 50 %, and the render goes ahead with a near-zero setting and no hint of the mix-up. That case should produce a warning that names the parameter and says how to write the intended value. The render report also needs each parameter's applied value as a number with its unit, and for switches as on or off, instead of only the display text.

Today `readNumber` converts the typed text, checks the value against the parameter range, and returns success with an empty message when it fits. The leftover text after the number, `end`, is the typed unit, and nothing looks at it once the value is in range. So "mix=0.5" on a "%" parameter passes quietly as half a percent. I want a warning only when the case is really ambiguous. That means the parameter's unit is "%", no unit was typed, and the number is strictly between 0 and 1. Exactly 0 is left alone because it means the same thing either way. Values of 1 or above are plainly percentages. Anyone who types "0.5%" has said what they mean. The warning goes in the third field of the in-range result, so the value is still applied and nothing is rejected. It names both readings and the form to type, built with `formatNumber` so the numbers stay trimmed.

The report side needs numbers, not only display text. `RenderReport::Facts` is moving to `Setting` entries that hold the text, value, unit and a switch flag. For that I'm adding `appliedValue`, which gives 0/1 for bool parameters and `convertFrom0to1(getValue())` otherwise, plus `unit`, which is empty for switches, and `isSwitch`. `appliedText` keeps its own bool cast for now. The code that fills `Facts` still has to be updated to use these.

Tests should cover 0.5 on a "%" parameter giving the warning text, while 0.5%, 0, 1 and a non-percent unit give none. They should also check that `appliedValue` and `unit` give the expected results for a switch and for a ranged parameter.